Reading an update manifest's "pub_date" (an RFC 3339 timestamp shown as "date time offset" on the pages) currently pulls in the standard regex library just to check and split one fixed-shape string. That is heavyweight for such a small job, so we want the regex dependency gone from this file. The accepted forms, the error message for bad dates, and the output format (with "Z" or "z" shown as "+00:00") must all stay exactly as they are now.

Right now `date_text` matches a single anchored `std::regex`: four-two-two digits for the date, then 'T', 't' or a space, then two-two-two digits for the time, an optional '.' followed by one or more digits, and finally 'Z', 'z' or a sign with two-two digits separated by a colon. It returns the date, the time and the offset joined by spaces, turning Z/z into "+00:00". Any mismatch throws ShellError saying pub_date is not an RFC 3339 date. The grammar has fixed widths except for the fraction, so a regex is more than it needs, and the static regex is the file's only reason to include <regex>.

I'll do the check by hand with a small helper that compares a string_view against a template in which '#' means an ASCII digit and any other character must match exactly. With it, the first 19 characters can be checked as date, separator and time. After that, an optional fraction is skipped as long as at least one digit follows the dot. A lone dot must still fail, so in that case I set the remainder to empty, which matches neither suffix. What is left must be exactly "Z"/"z", or '+'/'-' followed by "##:##". Since the template check also compares lengths, trailing junk and short fields both fail, just as the anchored regex did. Date and time come straight from fixed offsets, so there are no capture groups to manage. I should confirm that <algorithm> and <string_view> are available for `std::equal` and string_view, and include them explicitly if they are not.

Tests should check that Z, z, +HH:MM and -HH:MM suffixes work, with and without a fraction, using both 'T' and ' ' as the separator. They should also confirm rejection of a bare trailing '.', a missing offset, extra trailing characters, non-digits in digit positions, and strings shorter than 19 characters, and that the error message text is unchanged.